The ability draw functions get their random numbers from a process-wide source. A test or a benchmark can only control that source by installing a scripted or seeded one globally, and it has to remember to take it out again afterwards. If it forgets, one test's script can leak into another test. The dialog and any other caller also have no say in which source they use. Each caller should hand the draw the source it wants to use, so that tests are deterministic and self-contained and the global hook is no longer needed.

At present DrawAbilitiesFree, DrawAbilitiesWithinTotal and ApplyAbilityDraw take only the roster, the targets and the AbilityTemplate. The randomness comes from RandomInt(low, high) and ShuffleInPlace(chosen), and those read from whatever source was last installed through UseRandomSource. The ability tests manage this with a RandomSourceInUse guard in the test helper header. The guard installs the scripted or seeded source in its constructor and resets it to null in its destructor. Every test therefore builds a source and then a guard on top of it, and the link between the two is invisible at the call site.

Hidden global state causes the underlying problem. A test that checks exact draw sequences through BoundedScriptedSource.ranges depends on nothing else touching the global source in between. The benchmarks set no source at all and just take whatever default is active. I want the dependency to be explicit, so each draw function gets a RandomSource& parameter. The calls inside become RandomInt(random, ...) and ShuffleInPlace(random, chosen), and ApplyAbilityDraw passes its source on to whichever draw it picks. ApplyIntelligenceRule uses no randomness and keeps its signature.

The guard already looks like a fix, since it is scoped, so I could keep it and just tidy up. But it still leaves a global that any code can read, and it does nothing for the dialog. A reference parameter is the smallest change that makes the source part of the contract. I pass a reference rather than a pointer because a draw always needs a source and null has no meaning. Once the ability tests stop using RandomSourceInUse, and assuming nothing else still needs it, it can go from the helper header.

Other things have to follow. The ability header needs to include random.h so that RandomSource is declared. AbilityDialog has to get a source from whoever builds it and keep it in a random_ member for applySettings. Its constructor is changing anyway to take the templates it works with. The benchmarks need a local ClockSeededSource for LimitedAbilityDraw110, and for SkillDraw110 as well, since ApplySkillDraw appears to take the same kind of parameter. Whoever constructs the dialog has to supply the source, and I still need to check those call sites.

The order of draws must not change, because the scripted tests fix it exactly. For DrawAbilitiesFree that is ability by ability, then target by target, with the range passed low-to-high even when the template stores the ends reversed (80, 30 draws from 30 to 80). For DrawAbilitiesWithinTotal each target first draws the amount D. Then, on every pass, it shuffles and draws the room for each ability that still has room. Nothing has to move. The same calls simply get the explicit source.

For the tests, each one now passes its own source directly and drops the guard. The scripted cases keep checking the exact sequence of ranges, which pins down that the parameter really is the source being drawn from and that no other source is consulted. The seeded cases keep their properties. The full total range must reach both 90 and 170. Equal totals must fix the sum at 133. An unreachable total of 500 to 400 must leave every ability at its high. The lowest total of 97 must give every ability its low. The intelligence test must still show 軍師 turned off below 70, including when nothing is chosen, now with the source passed in.